In the answer key of a class set (Ctrl+Shift+N), every result text of Calculate is present for each variant, but not in the order a student writes them. Someone checking a sheet against the key has to hunt for each value. The key should list a variant's results in the order of writing, reading down each column of the block as the list window shows them, so checking goes line by line. A test should hold that order.

Right now classSetAndKey checks only that each variant's block on the key page contains the right texts: Yp, the station error and the other results must appear somewhere. Nothing pins their order, so the key can lay the values out in an order that does not match the work. I want the key, read down its first column, then the second, then the third, to give the same sequence as the list window. The header comment for the class-set code should also say the texts come "in the order it writes them". Whatever builds the key block still needs a look and probably a reorder, so that its rows and columns follow the order of writing.

For the order itself I don't want a hand-written list in the test. CheckWork already walks the boxes of a worked sheet in order of writing, so I build MakeVariant(kFirst), run Calculate with "," and map each box's field through Text. That sequence is what the key must match. On the key side I take page kCount + 1 of the PDF, find the line with "Вариант" and the first variant number, and gather the lines after it up to the "Станция" line. From each line I keep only tokens that start with a digit or a minus and digit, which drops labels but keeps negative values. Then I read column by column, three columns in all.

Edge cases: rows shorter than three columns. Using mid(column, 1) gives nothing for a missing cell instead of failing on the index, so a ragged last row is fine. The word-boundary match on the variant number keeps it from matching a longer number. One variant is enough to pin the order, since every variant goes through the same layout code.